The test and benchmark routine table does not know about the new memory routines: the EVEX move and fill, and the SSE2, AVX2 and AVX-512 comparison bodies. The shared tuning helpers also ignore the new fill loop limit. So these routines go untested. The AVX fill's path that keeps its vector loop past the REP STOSB threshold is never reached at small sizes. A test that changes the limit can also leak its value into later tests. The table and the tuning helpers should cover the new routines and the limit, so that every size boundary is exercised.

Today `mem_routines()` lists each implementation with its kind, its function pointer, a predicate for whether this processor can run it, and whether the copy method changes its paths. `tuning_scope` saves eight threshold globals plus `__libkvr_mem_ops_method`, overwrites them for the scope and restores them in the destructor. `low_tuning` gives small values for those thresholds, and `edge_counts` builds byte counts around each threshold so the tests cross every boundary. None of this knows about `__libkvr_evex_memmove`, `__libkvr_evex_memset`, the four `__libkvr_memcmp_*` bodies, or `__libkvr_fill_loop_limit`.

For the routine table, I add an `has_avx512vl` predicate. The EVEX forms use 32-byte vectors in ymm16–ymm31, which needs AVX512VL. The header says this is the AVX-512 level, and that level includes byte compares. So I define it as `has_avx512bw() && __builtin_cpu_supports("avx512vl")`, not VL alone, so it matches the level the resolver picks these forms at. The EVEX move goes in as `mem_kind::move`, so it serves as a copy too, and the EVEX fill goes in as `fill`. Both keep the default `reads_method = true`, because they are forms of the AVX move and fill, which probably branch on the method. The memcmp bodies are `mem_kind::compare` with `reads_method` false. The SSE2 body is always runnable, the AVX2 body needs `has_avx2`, and the 64-byte body needs `has_avx512bw`. I leave `__libkvr_memcmp_avx512_long` out for now. It is probably an inner helper of the AVX-512 body rather than a standalone entry, and that still needs a look.

The fill loop limit differs from the other tunables. In `mem_tuning`, quoter through set_loop keep their current values when zero, but the limit has a meaningful zero: the AVX fill takes REP STOSB from its threshold on. So `tuning_scope` must always write `t.fill_limit` and never treat zero as "keep". I thought about folding it into the existing eight-entry pointer loop, but that loop is about restoring values, and the zero-keeps rule is applied per field afterwards. A separate ninth slot, `saved_[8]`, with its own save, set and restore keeps the semantics clear. The header grows `saved_` to nine entries.

As a result, any scope whose tuning omits `fill_limit` runs with limit 0, whatever the machine's level-2 size set at load time. Because the field defaults to 0, existing aggregate initialisers still compile and become deterministic rather than machine-dependent. `low_tuning` sets the limit to 2048, so the loop-kept region sits within a few KiB, past the low REP STOSB threshold. The header comment already describes it that way.

In `edge_counts` I add `t->fill_limit` to the list of bases, so the counts near the limit (base − 1 plus small offsets up to 65) are tested. The existing `if (base)` guard skips it when the limit is zero, which is right: there is then no boundary to cross.

A test should check several things. The EVEX move agrees with the reference for overlapping forward and backward moves on AVX-512 machines. The EVEX fill gives correct bytes on both sides of `fill_limit` under `low_tuning`. Each memcmp body returns a result with the C library's sign for equal blocks and for a difference at every position, including the last byte. Finally, `__libkvr_fill_loop_limit` has its previous value after a `tuning_scope` ends.